The trainer panels under panels/training still live in a C++ namespace called `coach`. The pane registration is still called `registerCoachPanes()`, and its header is `coachpanes.h`. The directory and the rest of the module talk about "training", so anyone reading or writing code there has to carry two names for one thing. Please rename the namespace, the registration entry point and that header to match the training name. Behaviour must not change. The trainer test suites should then compile against the new names and keep passing exactly as before.

This test file refers to the trainer panel types through the `coach` namespace. It has a using-declaration for `coach::PanelKind` at the top, and the tests name `coach::CompanySection`, `coach::ExternalRecord`, `coach::MediaRecord`, `coach::InternalRecord`, `coach::TrainerSection` and `coach::AddQualificationSection` when they take a section from a panel or static_cast the generic trainer section to a concrete record type. None of the checks need to change. Only the qualifying namespace does.

The cause sits outside the tests. The panels live under `panels/training/...`, but the code in them is wrapped in `namespace coach`. Once that namespace becomes `training`, every qualified name in the tests stops resolving. So this file has to follow the production code: `PanelKind` and each record and section type get the `training::` qualifier.

A namespace alias from `coach` to `training` would keep the old spelling compiling, and it would avoid touching tests at all. I decide against it. The point of the rename is to have one name, and an alias would keep `coach` alive indefinitely. It is cleaner to change every reference, tests included.

Around this file a few things move together:
- The include of `panels/training/coachpanes.h` becomes `panels/training/trainingpanes.h`.
- `registerCoachPanes()` becomes `registerTrainingPanes()`.
- `TrainerKind`, `setTrainerPanelFactory`, `Training` and `TrainerPanel` all move to `training::`.
- The other trainer test files, for typed keys, masked fields and edit flows, get the same mechanical rewrite.

I still need to grep the project for any `coach` left in build files and in other includes of the old header, since it is probably referenced elsewhere too.

One edge case matters: `training` is now both a namespace and an identifier in at least one place. The edit-test fixture has a member called `training`, assigned from `std::make_unique<training::Training>()` and then used as `training->User(...)` and `training->trainersTab()`. Inside a class, that member name hides the namespace for unqualified lookup. A qualified name like `training::setTrainerPanelFactory` or `training::TrainerPanel` written inside the fixture's member functions still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types. I have to check that the fixture compiles, and that each `training::` qualifier there really reaches the namespace. If it does not, I rename the member or write `::training::` explicitly. In this file the uses are the using-declaration at namespace scope and locals and casts inside TEST bodies, where no such member exists, so plain `training::` is fine here.

The `SaveReadTest` change is only a type rename. In its ternary, the arm that picks `companySection()` still static_casts to the base `TrainerSection`. Once the namespace is renamed the continuation lines are probably misaligned by a few columns, but that is cosmetic.

For testing, nothing new needs pinning down. The existing suites are the check. Company insert and update, external saves, blank-name refusal, the record tests, internal picks and the single-read save test must all build and pass unchanged. Their SQL expectations and UI texts stay exactly as they are. A clean build of the test targets will also show whether any `coach::` reference is left anywhere.